The chart only knows the short deep-sky list, which gives each object a name, a type, a magnitude and a position. Users want the NGC and IC objects as well. Each one needs its size, position angle, German kind and other catalogue names, so the info box for an object like NGC 891 shows its kind, every one of its names and its real size instead of "unbekannt".

Right now DeepSkyObject holds only a name, type code, magnitude and point, and ReadDeepSkyObjects reads five lines per record. Sizes and kinds exist only for objects listed in the program's own table (DeepSkyFactsOf), so anything outside it shows "unbekannt". I plan to add fields for the major and minor axis, the position angle, the kind and the other names. The NGC/IC list is read ten lines per record: the five existing ones, then those five. Text fields go through Cp1252ToUtf8. The existing deep-sky reader stays as it is, since the built-in list needs its own format. The sizes stay zero where unknown, and the kind and other names stay empty where the project's table already supplies them. SkyCache also gets an ngcIc list built from the built-in lines, and the window gets a layer switch and a cycle for the deep-sky magnitude limit.

The test in this file should pin the whole path for one object. I feed one ten-line NGC 891 record through ReadNgcIcObjects and check DeepSkyInfoText. The name line comes first. The other names should appear comma-separated, not with semicolons. Then come "Art = Galaxie" and "m = 10.1 mag". The size line should read "14' × 2.5'": a 13.5' axis rounds to whole minutes because it is 10' or more, while the small axis keeps its decimal. I also check that the position angle parsed as 25.